When photos are added, inserted or restored, the storyboard looks at each chosen path on the window's thread before a slide appears. Each look is bounded by a patience limit, but a share that is slow or hangs still stalls the window for a moment per path, and a large folder makes that worse. Slides should instead appear at once in their places, showing as loading, while the look happens elsewhere. A slide's photo should start opening only once it is known what stands at its path. Photos that do not answer should still be waited for and retried as they are now.

Today the SlideViewModel constructor starts opening the photo straight away whenever it has a slide. It calls startOpen(settings, photoManager), and startOpen records the weak photoManager_ and openSettings_ so that retryOpen can open again later. That only works because the storyboard has already run lookAt on the path before addLooked makes the slide. Once the looks move off the window's thread, the storyboard has to build the slide first and learn later whether the path is a photo, a folder, or something to leave out. It must not open a file it has not yet seen.

So I'm giving the constructor an Opening argument, defaulting to OpenAtOnce so existing callers keep their behaviour, and adding a public openPhoto() that starts the open once. The constructor now stores photoManager_ and openSettings_ itself. startOpen drops its settings parameter and reads openSettings_, and openPhoto hands it photoManager_.lock(). I prefer this to adding a second constructor, or letting the storyboard hold the settings and pass them in later, because the retry path already depends on those two members.

An openStarted_ flag makes openPhoto safe to call twice or to call after OpenAtOnce. With no slide it stays in InitState and opens nothing, as before. One edge case: if the manager has died before openPhoto, lock() gives a null pointer. I need to check what open_photo does with a null manager, and probably return early. The retry interval now comes from askAgainAfter in a shared waiting-files header, which replaces the local retryInterval and doesNotAnswer. The destructor's cancel logic should still cope with a handle that was never set. Tests should check three things: an OpenWhenAsked slide stays in InitState with no open until openPhoto is called; a second openPhoto is ignored; and the stored settings reach open_photo.